When a script loaded through InitScripts fails on an error found late, such as a parameter named twice, its earlier procedures should not linger in the engine or appear as console procedures. Each reload should report the error exactly once and leave only the good scripts.

A unit like bad.vbs declares its procedures before resolution reaches Bad(a, a) and raises "Name redefined". If the engine keeps what was already declared, Q3ARVL_ok can stay registered. It probably then shows up in the host's console procedure list, and the next InitScripts may trip over the stale name instead of the real error. The compile-error cases elsewhere now expect procedures() to be empty after any failed addCode, including parameter_named_twice and field_declared_twice. So the engine drops the whole unit on failure. I prefer that to catching duplicate names earlier in the parser, because other resolution-time errors, such as a non-literal Const or Class_Terminate with arguments, need the same cleanup.

The host test pins this down from the user's side. It loads a good Global script and a bad Console script three times. After each load, view.debug grows by exactly one entry containing "Name redefined". view.scripts is only "[Global]: Fine", and consoleProcs stays empty. The repetition catches leftovers that would only show on a later load.